The test content server can only send a body it holds whole in memory, in one go. That makes it impossible to test downloads the way they really arrive: large, in pieces over time, with or without an announced length, or stalled partway. We need the server to stream a body as it sends it, in pieces, and to hold it at a chosen point until a test lets it continue.

Today a scripted Reply carries its body only as a string, with a delay. The server hands that string to httplib as the response body in one piece. So a test cannot check how the client handles a body that arrives slowly, one with no Content-Length (chunked), or one that stops in the middle. That last case is the one I need for the client work going on alongside this: a reply-start hook that fires before the body, and an expected body length that comes from Content-Length. I am adding an optional Stream to Reply. When it is set, it replaces body. It gives the size, the piece size, the pause between pieces, whether to announce the length, and an optional hold offset.

The bytes come from a static patternBytes function, so the server never keeps the body and a test can rebuild any range to compare against what arrived. The pattern should not repeat at power-of-two strides, so that an offset slip shows up. With a length announced, I use httplib's content provider. Without one, I use the chunked provider, which has to call done() once size is reached. A hold stops at holdAt: a piece never crosses that offset. Every piece after it waits until releaseHeldBodies() is called or the server stops. Once released, nothing is held again. When the server stops, a waiting piece must end the reply early instead of blocking shutdown, and a test should pin that down. Tests should also check that the bytes match the pattern, that both framings work, and that a held body resumes and completes after release.